The statistics window's "Экспорт…" button freezes the window while the file is being written. Nothing repaints and the user gets no feedback until the export ends, which is noticeable on large tables. The window should stay responsive and keep painting during the export. It should still write the filtered rows in the format the file name's suffix picks, and still report a failure instead of a success.

Right now clicking sBitBtn3 on Form7 probably runs the whole export synchronously inside the click handler. No events are processed until the file is closed, so the window cannot repaint during a long write. I want the write to give the event loop a chance to turn. That could mean pumping events during the write, or running it in a nested loop or worker whose completion the handler waits for. Either way, the handler should still return only after the file exists and the outcome has been shown. The existing assertions on file contents and on the error for a missing directory then stay valid. Running it fully asynchronously would break that contract and the tests that follow each click.

The test needs to pin down that the loop actually turns during the click. I queue a zero-delay QTimer::singleShot before clicking. It records whether it fired while a flag marks the click as in progress. After click() returns I clear the flag and require that the timer saw it set. The test file then needs the QTimer include.